The generated five-hundred-line effect used as shader test input declares the normal parameter of every ShadeN pixel function with the NORMAL semantic. That is an input semantic a pixel shader should not use. The generated source should use a semantic that pixel shaders accept, so the test source stays valid HLSL.

FiveHundredLineEffect builds a large HLSL source string. It declares samplers, vectors, shCoeffs and lightMatrix, then sixteen ShadeN functions. Each ShadeN returns COLOR0 and takes uv as TEXCOORD0 and normal as NORMAL. These functions are pixel-shader entry points, and pixel shader inputs come from interpolated values. NORMAL is a vertex-input semantic, so a compiler targeting a pixel profile may reject it or treat it oddly. Then the test measures or checks something that isn't a well-formed effect. The usual convention is to pass normals through a spare texture coordinate. TEXCOORD1 is the next free slot after uv's TEXCOORD0.

I'll change only the semantic. The parameter name, the lightMatrix loop and the USE_HDR block stay the same, so the line count and shape of the generated text stay the same. Any test that compares exact generated text, or counts occurrences of NORMAL, probably needs updating and still needs a look. A test should check that every ShadeN signature uses TEXCOORD1 for normal, and ideally that each one compiles under a pixel profile.